Our bounded strings quietly drop whatever does not fit when they are assigned or built from longer text, and nothing at the call site says whether that loss is intended. Copies that can never be too long look the same as ones where cutting really happens, such as long host folders shown in messages. Every place that accepts a cut should say so, so that any other overflow can be noticed instead of silently losing data.

In this file, several places fill a Path from text that might be longer than it. ToHost seeds `here` with the first two characters of `full`. DriveMapLine and CurrentHostFolder assign a host string converted by ForMessage through `c_str()` into a Path. ChangeDirectory copies everything after the drive letter and colon of `full` into `Current().DirOf(full[0])`. All of these use the ordinary Assign or plain assignment, which cut without saying so. I want the ordinary forms reserved for copies that must fit, and a separately named cutting assign used wherever a cut is accepted. For each call here I decide which case it is. The two copies taken from `full` can never overflow, because the drive prefix is two characters and the remaining directory is shorter than `full`. A short comment records that. The message lines and the host folder really can be longer than a DOS path, and showing them shortened is fine.

Callers in other files that trim a path in place should probably use a truncate on the same object instead of re-assigning from their own text. The matching drive-map and host-folder functions elsewhere need the same treatment. Tests should check that a drive-map line or host folder longer than a Path still comes back shortened rather than failing, and that changing directory keeps the full directory text.